The picture generator saves every picture at 1x and at 2x, but it does so through two different helpers. The shared `nv_pic_save_both` takes a size and a painter callback. A private copy in the generator's main file takes a scale-to-image callback.

Loading a model's tablet layout is also buried in that main file. That step builds the tablet info, reads the default configuration and checks the layout size. Because it lives there, nothing else can reuse it.

I want one save-at-both-scales helper that serves brand, tablet and pen pictures alike. Tablet layout loading should be reusable outside the tool's entry point, and the generated output should not change.

Today `write_tablet` does everything itself. It copies fields from `NVModelInfo` into an `NVTabletInfo` via `tablet_info`, then allocates an `NVConfig` on the heap. It reads the default configuration with `NVConfigIO::readXml`, fills the layout with `readTabletLayout` and rejects a zero-sized layout. It prints a message for each failure. Saving then goes through the file-local `save_both`, which calls a `std::function<QImage(int)>` at scale 1 and scale 2. The brand pictures in `main` use the shared `nv_pic_save_both(size, path, draw)` instead. That function renders a painter callback through `nv_pic_render` at both scales. So there are two functions with the same job and different callback shapes.

Keeping both, as overloads for instance, would preserve the split without buying anything. The image-returning form is the more general one. A painter callback becomes a scale-to-image callback with a one-line lambda around `nv_pic_render`, but the tablet and pen drawings cannot go the other way, because they return whole images. So I change `nv_pic_save_both` to take just the path and a `drawAt(scale)` callback. The header comment should describe it as saving the picture drawn at scale 1 into the path and at scale 2 into its @2x name. In `main`, each brand picture gets a small `drawAt` lambda over `nv_pic_render(picture.size, scale, picture.draw)`. `write_pen` and `write_tablet` call the shared helper directly, and the private `save_both` goes away. Any other caller of the old three-argument signature elsewhere in the project still needs a look.

For the tablet layout, I move the tablet-info construction, configuration read and size check into a shared picgen unit. It takes the model and a layout pointer and returns whether a usable layout was produced. `write_tablet` then collapses to reading the layout and, only if that succeeds, saving both scales. The `&&` keeps the old short-circuit: no file is written when the layout is missing. Once that logic leaves the main file, `<memory>` is no longer needed there.

One edge case is that `free_NVTabletLayout` still runs unconditionally after a failed read. The layout starts zero-initialised, so the moved function must leave it in a freeable state on every failure path, as the inline code did. The diagnostic messages for a missing default configuration and for an empty tablet layout should move with the logic. Otherwise failures would turn silent and only show up as a false return. `write_pen` keeps its own size check and message unchanged.

A test should pin down three things. Each picture kind writes its 1x file under the given name and its 2x file under `nv_pic_2x_name`, and the two images differ in scale as expected. Brand pictures come out identical to what the painter-based path produced before. A model without a usable tablet layout makes `write_tablet` return false without creating either file.